The Leitner box window has no way to hear the shown question spoken, though a read-aloud feature is arriving for the exam and review windows. Learners who study by listening need it here too, so every card window behaves alike.

Today frmLeitner builds its question source adoSoalat_, then an explanation panel bound to it with that panel disallowed, and places the shared review-card layout followed by its own. Nothing in it can speak the card. A read-aloud component is being introduced that takes the form, the bound source and the CardControls, and frmAzmoon, frmAzmoonGozashte and the other review windows each get one. The Leitner window should match them rather than carry its own speech code.

So I include card/ReadAloud.h and construct readAloud_ from this, adoSoalat_ and c_, right after the explanation panel and before the layouts are placed. That way, if the shared review-card layout positions the speaker button, the button exists by then; whether it does still needs a look. The header already gains the readAloud_ member and a readAloud() accessor. Unlike the oral exam, this window does not read a card aloud on its arrival, so reading stays on request. A test should check that readAloud() is non-null once the window is built and that its button exists and is placed alongside the card.